The renderer can only render a scene. There is no way to ask it which stretches of a piece of footage would loop cleanly. A user who wants a seamless loop has to guess start and end times and render again and again. I want a `--find-loop` mode that reads the footage once and prints its best loops. `--min`, `--max` and `--top` should bound the lengths and the count, and `--out DIR` should write the results as files. A damaged file should fail with a clear message and the right exit status, and the output folder should be left untouched.

Today `Run` probes the footage and handles the probe-only path. Then it always opens the clip, builds a `HostRender` and renders. Option parsing now fills `o.find_loop` and `o.loop` and rejects render-only options alongside it, but nothing acts on those settings. So I add a branch right after the probe-only return. It hands off to a function that opens the clip through the same `OpenTheClip` used for rendering, so footage and scene sources behave the same. The search itself lives in a separate loop finder that reads decoded frames from `Movie`. Keeping it out of `HostRender` and the frame writers fits, because this mode renders nothing.

The loop type comes from the scene only when the raw scene actually names a `kType` field; if it does not, I treat the loop as a Cycle rather than trusting a default parameter. I pass the footage file list when there is one, and an empty list otherwise. Reading can take a while, so I reuse `Progress`. It now takes a verb, so the line can say "reading" instead of "rendering", and it only shows when stderr is a terminal and `--quiet` is not set. If the run is stopped by a signal, it goes through `Stopped`, as a render does. A `FootageError` gets its own message saying the output folder is left as it was, and returns `kExitFootage`.

The table goes to stdout. The "wrote" line only appears when `--out` was given and output is not quiet. Tests should cover these cases:
- the exit status and message on a corrupt frame
- the Cycle default when the scene has no type
- that no files are written without `--out`
- that the progress label reads "reading"